Two readers hand-roll the same array-form record walk. One is the library edit reader for the file and command forms, the other is the scan page reader. Both copy the object-or-array dispatch, the short-array length message and the longer-array handling, and they differ only in the minimum length and in what a longer array reports. I want one shared reader in the JSON layer that both call, with the same messages as today. I also want a table test that pins down the length rules so the two callers cannot drift apart again.

Today `read_form` in library edit and `read_page_record` in scan both peek the kind and send anything but an array to `read_record`. For an array, they read fields in order and report "invalid length i, expected NAME with N elements" when it runs short. `read_form` stops cleanly once at least `min` elements are read. The scan page reader requires all N. On extra elements, the File form answers "trailing characters" as soon as it sees one. The other form, like scan, skips every remaining element and counts it, giving "invalid length {count}, expected fewer elements in array". Scan's loop is written differently but behaves the same as min = N with counting.

So the shared function takes `min` and a small enum for the longer-array behaviour, Trailing or Counted, rather than a bool, so that call sites read clearly. The File/Command choice stays in `read_form` as a mapping onto the enum. Scan passes N and Counted. Both files then drop `using json::Kind`. The acoust index reader can also switch to `read_map` while I'm there.

The test should cover a full array and one stopping exactly at `min`, which both read and leave the reader finished. It should cover one below `min` and one below N with min = N, to check the reported length. It should also cover one extra element under Trailing, and two extras, one of them nested, under Counted, so the count includes every element and the nested array is skipped whole. Finally, the object form should ignore the length rules in both directions: an unknown key still reads, and a missing field still fails.